Reading CSV/text price files is too faithful to an old fgets-and-strtok design. Lines are read in pieces of a fixed size, so a long line breaks into several bogus rows. Runs of delimiters collapse, which shifts every later column when a field is empty. Quoted fields are not understood. Columns that a row lacks silently keep the previous row's text. A number is read from whatever leading digits a field has, so "12abc" quietly becomes 12. I want whole lines, honest fields (empty ones included), quoted fields handled, and fields that are not clean numbers rejected rather than guessed at.

Today CLineReader hands out pieces of at most `limit` bytes, as fgets with a 300-byte buffer would, and the caller passes that limit in. After that, LineText strips everything from a zero byte on, plus the line end. SplitColumns then splits the line the way strtok does: a run of delimiters counts as one column break, and no empty column is produced. It writes into a CTokenTable of fixed 300-byte slots whose entries start as "123" and are only overwritten by columns the row actually has. ReadLeadingNumber mimics "%f", so it takes the longest numeric prefix and returns 0 when there is none. Each of these steps turns malformed input into plausible-looking data. A long line becomes several rows. An empty field shifts later fields left. A short row inherits stale columns. Trailing junk is ignored.

I'm replacing the piece interface with whole lines. Next gives the line without its line end, so LineText and the zero-byte quirk go away. I still need a bound, because otherwise a file with no newlines grows the buffer without limit. So I set a cap, kMaxLineLength (64 KiB). A longer line is returned truncated with a tooLong flag, and the rest of it is skipped through a SkipRestOfLine helper. The caller can then skip that row with a reason instead of getting fragments. Keeping the truncated start in a separate m_long string means the view stays valid while the skip reads further into the buffer. The carriage-return handling has to survive a chunk boundary in the skip as well: a CR at the very end of the buffer has to wait for the next byte before I know whether a LF follows. I'm also letting the constructor take bytes already read from the file, since the converter now reads the input head up front and hands it on as m_strInputHead.

For splitting, I considered keeping strtok semantics with quote support added on top. But collapsing delimiters is exactly what misplaces empty CSV fields, so CFieldSplitter treats every delimiter as ending a field. The blank delimiter is the exception, where a run of spaces and tabs really is one separator and leading or trailing blanks make no field. Quoted fields run to the closing quote and treat a doubled quote as one quote, so a field can differ from the raw bytes. That is why fields are owned std::strings, reused from line to line, rather than views. Only the first maxFields are kept. A line with nothing but delimiters and blanks returns 0, so the caller can treat it as empty. The fixed table and its "123" default go away, and a missing column becomes something the caller sees.

ReadNumber replaces ReadLeadingNumber. It trims blanks, requires the whole rest to be a decimal number in the C locale, and returns false otherwise. Values past float range still become infinities, so callers must check for those.

The converter changes to match. It reports skipped rows and keeps the earliest line and its reason. It builds rows in memory with a cap before sorting. It strips the BOM from line one. The fuzz target moves to Split/ReadNumber with more delimiters and no 299-byte cap.

Tests should cover:
- an empty middle field keeping later columns in place;
- a quoted field holding a delimiter and a doubled quote;
- blank-delimiter runs and edge blanks;
- a line just under, at and over kMaxLineLength, and a CRLF split across chunks while skipping;
- a bare CR as a line end;
- a last line with no line end;
- ReadNumber rejecting "12abc" and accepting " 1.5e3 ".